Our test fixtures always write answer sheets in exam-number order, and every sheet has a number. A scorer or class-statistics pass that puts a value on the wrong row, or drops a row, can still pass. The tests should feed sheets out of order, including sheets with empty exam numbers, so such mistakes show up.

Today the test-support header offers WriteAnswers and Sheets, and the scoring fixture's Open builds sheets numbered 202601001 upward and writes them in that order. If the code under test matched rows by position rather than by exam number, nothing would catch it. I want a small helper, templated on the element type, that gives a fixed, deterministic reordering of any vector. Walking from the back to take the odd indices, then from the front to take the even ones, is reproducible, keeps every element exactly once, and moves almost every element away from its first place. I avoid a random shuffle because I want failures to be reproducible. The reverse loop uses `i-- > 0` so it stays correct with an unsigned index and an empty input.

Open in the scoring fixture should write the shuffled sheets. New tests should then check each row's score by its own BH value, treating a sheet with an empty number like any other sheet. The class-statistics test should check that the one-pass result still agrees with the per-class statements, using shuffled input and four sheets without a number.